Games built on the engine have no way to read game controllers: only keyboard and mouse input is available. We want gamepad support in the public commands, covering how many pads are connected, whether a given pad number is present, its name, buttons, sticks, triggers, d-pad direction and rumble. A pad should keep its number while it stays plugged in, and every controller should present the same button layout whatever its maker calls the buttons. Headless and recorded runs must handle pads the way they handle keys, so gamepad games can be scripted, tested and replayed.

The header declares keyboard and mouse commands, then goes straight on to sound. The input side reads every device at the moment of a query. It has one exception: when key recording is on, queries answer from the state that the frame's input step captured, so a recording replays exactly. Pads need the same two paths. Otherwise a replayed run would see live hardware, not what was recorded. So the input state keeps the pads as the last query read them and as the frame step read them, and the constructor resets both along with the per-frame flag.

For numbering, the obvious option is a compact list of connected pads, but unplugging one would renumber the rest under a running game. I prefer eight fixed slots, where a new pad takes the lowest free number and a gap shows up through GamepadExist. Every command then checks the pad number in the same order: range first (4002), then connection (4003), then its own argument, such as the button (4004) or axis (4005). The first check that fails decides the code, and the command returns its failure value: 0 for most, -1 for GamepadHat. GamepadExist and GamepadCount report absence without a code.

Values follow the engine's integer style. Sticks run from -1000 to 1000 and triggers from 0 to 1000, clamped, so a script that asks for out-of-range raw values still gets what a real pad could report, and a negative trigger reads 0. The hat direction is derived from the four d-pad buttons in 45-degree steps. Opposite directions cancel each other, so up plus down is centred, and up plus down plus left reads 270. Rumble takes two motor strengths in per cent and a duration capped at 65535 ms, replaces any rumble already running, and stops with 0 ms. Unlike keys, pads keep reading when the window loses focus.

Beyond the header, this needs the input implementation, a pad read on the device interface, pad lines in the headless input script such as "pad 1 A LeftX=-400 DpadRight", and pad state written into recordings. Tests should cover stable numbering across unplugging, clamping, the hat table, the order of error codes, and a scripted run whose recording replays to the same frames.